The toolbar window carries the whole caption behaviour itself: the one-second flash timer, the window title, the width estimate for whether text fits in the title bar, and the side label for text that does not. This bloats the toolbar window class and mixes caption logic with squares, menus and drops. The caption should live in its own piece, with flash, progress and overflow behaving as before.

Right now frmDrop owns a QTimer (timerCaption, single-shot, 1000 ms) that clears the caption, a CaptionLabel shown beside the frame when the text does not fit, and a stored m_caption string. setCaption writes the window title, using " " when the text is empty so the window system does not show the program's name, and then calls showCaptionLabel. captionFits estimates the room as the frame width minus three bar-sized squares and 8, with the bar height taken from the frame but no less than a bold font's height plus 8. FlashCaption starts the timer. showProgress stops the timer and shows "%1 of %2" while done < total. All of this is a single concern tangled into the window class, so I am moving it into a ToolbarCaption owned by frmDrop and built in the constructor. The public caption(), captionFits, FlashCaption, flashCaption and showProgress stay and simply forward to it. The header drops the QTimer and CaptionLabel forward declarations, and m_caption becomes a ToolbarCaption pointer.

The edge cases have to survive the move. An empty caption must still give a blank title rather than the app name. Progress must cancel a pending flash. The label should only appear while the window is visible. The hide event body also touches the caption and needs a look. Tests should pin down that a flash clears after the interval, that progress clears when done reaches total, and that caption() returns "" when nothing is shown.